The boot dialog creates and keeps its own reachability checker and external updater starter. Tests have to swap them in through setters on the dialog and then restore them. These services should come from the shared platform services that every window receives, the same as messages and the shell. That way the program's entry supplies the real ones, tests supply scripted ones, and a test can exchange one while the dialog is open.

Today the boot dialog builds a TIcmp_Echo_Client and a TProgram_Starter in its constructor and keeps them in unique_ptrs. It points m_echo and m_starter at them, and Set_Echo_Client and Set_Program_Starter let tests override those pointers, with nullptr meaning "go back to the real one". The main window does much the same for the HTTP client of the version check. So each window owns its own services, and tests must reach into each window. I want TPlatform to carry echo, starter and http pointers instead. The dialog will look them up at each use, so a test can simply reassign platform.starter mid-test. I am not injecting through the constructor, because that would fix the service for the dialog's whole lifetime.

The pointers may be null on a platform built for tests of other parts. Send_Ping therefore returns false without an echo client, and Btn_UpdateClick returns early unless both echo and starter are set. The program's entry probably has to create the real services and set them on the platform; that still needs a look. The dialog's header loses the setters and the owning members. The screenshot helper and the fixture must set platform.echo and platform.starter before they construct the dialog. Tests that swap in `watched` must put `starter` back before `watched` goes out of scope. A test should pin that an update uses whatever starter the platform holds at the moment Update is clicked.